Mixing colours in spaces with a hue can go wrong when a coordinate is missing. A "none" carried into another space can lose its missing status on the way, so the mix reads it as zero instead of taking the other colour's value. White's powerless hue in LCH and OKLCH, and a none hue that comes through a relative colour's origin, should both count as missing in color-mix. The hue-interpolation cases also need more coverage: the shorter arc inside half a turn, and a decreasing mix with uneven weights. Stylesheets that rely on these rules should render the colours the spec describes.

Right now convertedTo marks a result coordinate missing only when some missing source coordinate has the same analogue as the target and that target's analogue is not Analogue::None. The extra condition throws away missing status that the analogue match has already established. A missing coordinate that should reach the mix as missing therefore becomes a plain zero. For a hue, a zero is a real angle, and the mix then pulls toward red instead of taking the other colour's hue. I will drop the condition and let the analogue match alone decide. The same function already marks a hue missing when huePowerless holds, so white in lch or oklch should come out with a missing hue and follow the other colour.

In painted, a missing alpha is forced to zero with a separate test of alphaMissing. I will have it use color.alpha directly. That only holds if a missing alpha is always stored as zero, so I will state on SpaceColor that zero is the value a missing coordinate holds. Anything that builds a SpaceColor with a missing coordinate probably needs checking to confirm it keeps that value at zero.

The tests are what matter most. For white in lch, mixing with lch(50 30 120) should give lch(75 15 120), which is B2BCA0. In oklch, mixing with oklch(0.6 0.1 120) should give B9C39F. Each has the hue taken from the other colour. A relative colour built from hsl(none 50% 50%) that passes h straight through should keep its hue missing, so mixing it with hsl(120 50% 50%) gives 40BF40. I will also check that a lab mix still picks up a missing lightness from hsl.

The hue-direction suite gets two extra rows. Red mixed with green by the shorter path should meet at yellow, FFFF00, not go round past blue. A decreasing mix from 50° at 75% toward 330° should land at 30°, which is BF8040. That second row checks that the weight is applied along the decreasing path and not just at its midpoint.